The `dlt645-host functions` listing, and the functions document generated from it, are built only from the host's own copy of the function tables. They do not reflect what the plug-in actually offers. When the plug-in gains a function, drops one, or registers different columns, the listing is wrong, and nothing catches the drift. The listing should come from the plug-in itself: the functions it reports and the columns it registers. The host's table should only fill in decimals and units. It should be possible to point the command at a particular plug-in library.

Right now `Functions(is1997)` walks `FuncTypeTable(is1997)` and builds one `FunctionInfo` per row. `FunctionsText`, `FunctionsListing` and `FunctionsDocument` all sit on top of it. The host never asks the plug-in anything here, so the "functions of the plug-in" we document are really the host's idea of them. The staleness test compares docs/functions.md against that same table, so it can never notice that the plug-in diverged.

The plug-in can already describe itself through its command interface. A "GetFuncTypeList" EVENT returns a "name==code||..." string in RESULT. ITEMS returns "Caption|NAME|Type|Default" lines for every column it registers. I'll add `ReadPluginFunctions`, which loads the library, creates an instance and sends LOAD. LOAD gets a scratch settings file, an INI section prefix, the program handle and the CONFIG-ID for the chosen module. The function then issues both commands, and UNLOAD and Free always follow a successful LOAD. The scratch file goes in a small RAII class so the file and its lock disappear however the run ends. `Result` moves up so this part of the file can use it.

Pairing columns with functions is the delicate part. The ITEMS lines come in function order but start with the columns every record has. So I skip ahead to the first caption that belongs to the first function, then give each function the run of captions that match it. A caption matches when it equals the name, starts with "name: " (a record's values), or is "k, name" with a purely numeric k. If a function has no matching captions, it ends up with no columns rather than stealing the next function's.

The exports give names and column names but not decimals or units. So I'll keep the table as a complement, not a source. For each offered function I parse the hex code, strip `kFuncCode1997`, and look it up with `FindFuncType`. When a row exists, `RowInfo` (the old loop body, factored out) supplies everything. The code and name then come from the plug-in. The field comes from the columns when they are unambiguous: a single column as is, or numbered columns ending in '1' with the digit dropped. A load profile, whose first column is RECORD_TIME, keeps the host's field name. An unknown function gets its column count as `values` and, when its columns are not numbered, its first column as the field, with no decimals or unit. The alternative of patching the table from the exports would still list functions the plug-in lacks, and that is exactly the error to remove.

The command gains `--library`. When it is not given, I look beside the program first, then in an installed ../lib/dlt645 path. For the full markdown document I read the plug-in twice, once per module, since the 1997 list needs the 1997 CONFIG-ID. Failure to load or describe prints the library and reason, then exits with `kExitFailure` instead of printing a table-based fallback. The usage text must mention the new option. `FunctionsListing` and `FunctionsDocument` change signature, so their callers, including tests, have to pass the offered lists.

The tests should read the real plug-in once per module and keep checking the known rows: frequency in Hz with two decimals, the kvarh and timestamped kW rows, and the 1997 phase A current. The document staleness check then runs against the plug-in's own lists. A synthetic list should also pin the new behaviour. A function missing from the table appears with field MADE_UP, 2 values, 0 decimals and no unit. A known one still gets its unit. A table row the plug-in doesn't offer, such as VOLTAGE_A, is absent.